The same small widget-naming helper is copied into both the main form's widget builder and the tutorial page, so the two copies can drift apart. There should be one shared definition. The options panel on the history page should also be called "Panel7", and its context-help topic must keep resolving under that name.

Today the form widget builder has its own file-local template `named`, which sets the object name and, when a hint is given, the tooltip and status tip. The tutorial page carries an identical copy. I am moving it into one shared header, "app/NamedWidget.h", and including that in both places. Every call keeps the same signature and behaviour, so I don't need to touch any call site. That is better than keeping two private copies in sync by hand. I still need to check that the shared version lives in a namespace both files can reach, and that nothing else in the project defines a clashing `named`.

The history page's options panel is currently named "OptionsPanel". It is to become "Panel7". Help topics are looked up by form and object name, with TBriskoForm/OptionsPanel mapped to 360 in the control-topic table. That entry has to change to "Panel7" at the same time, or the panel silently loses its help topic. The rename may also affect anything that finds the panel by its object name, such as tests or layout code, so I should search for that string. A test should confirm that the history page has a child named "Panel7" and that its help topic is still 360.